The mode list's text-fit test and the page-font fitting both take their entries from a separate table of mode names kept as Latin‑1 C strings. That table can drift from the names the channel-mode objects actually report, and it cannot hold anything outside Latin‑1. I want the font fitting and the test that checks each mode entry fits the closed and open combo box to use the same mode names the program shows in the list. Then a renamed or added mode is checked automatically.

Right now PageFont builds its TFontFit text set by walking kModeNames and wrapping each entry in QLatin1String. The ModeEntry test is parameterised over the same array of const char*. It selects each entry in modeCOMBO by findText, then checks the width and height against the edit field and the open view. So both the font choice and the check depend on a hand-kept string list. The combo box itself is probably filled from the channel-mode objects. If the two ever differ, findText returns -1, the test fails at the currentText assertion for the wrong reason, and the font could be sized for text that is never shown.

I plan to make the entry index the parameter. The test becomes TestWithParam<int> over testing::Range(0, kModeCount), and each name comes from TChannelMode::FromEntry(i)->Name(), which returns a QString. PageFont uses the same loop in place of the string array. An index is better than passing QStrings as gtest parameters, because the mode objects may not be safe to build during static test registration. Each failure message now streams entry.toStdString() instead of the raw parameter, so it still names the failing mode. Both files need to include app/mode_rules.h.

Range's upper bound is exclusive, so it covers 0 to kModeCount-1, matching the loop in PageFont. I still need to confirm that FromEntry never returns null for any index in that range, and that kModeCount equals the number of items the combo actually holds. The test should keep checking that every mode the list can show fits the field width minus its 4-pixel margin, fits the field height, and fits the open list's column.